Building the only-site list with "Dirs" from a long input list silently cuts it short, because the site text boxes stop accepting text past their usual length. The only-site and no-site lists should hold long lists in full, so entries aren't quietly lost.

Today TextOnlySite and TextNoSite are plain boxes made through the Box helper, probably line edits, and they keep the widget's default maximum length. When OnlysiteDirs appends entry after entry through the only-list builder, the text stops growing once it reaches that limit. The later entries are dropped without any message. TextNoSite has the same limit, so a long no-list the user pastes or types in is cut the same way.

I'll give both boxes an explicit, much larger maximum, 1 << 24 characters, held in one named constant in the anonymous namespace so the two boxes share it. The setter needs some value, and this one is far beyond any realistic site list. Longer text also makes each refresh of the box cost more, because every showing lays out the whole line again. So in OnlysiteDirs I'm changing the builder's Flush to run a few times a second on a timer instead of every 256 records. A test should run "Dirs" over a list whose result is longer than the old limit and check that every entry survives in TextOnlySite. It should also check that TextNoSite accepts text of that length.